The presenter can fill the wait before a set's real frame with late middle frames, but no test covers that. A quiet change could shift the middle frames' fractions, the slots they draw into, their spacing or order in the present queue, or could queue a frame whose draw failed or schedule the same set twice. I want a test that fixes this behaviour in place: middle frames at a half and at three quarters, each in its own slot after the set's base, queued a step apart ahead of the real frame, failed ones skipped, and each set scheduled once.

The existing presenter tests cover back-pressure and presentation timing but not the late set. The presenter probably does its work through the interpolation driver held in g_interp and hands queued entries to g_present_sink, so both are the place to observe it. The test needs the driver's header, and <string> because it records its calls as strings. I replace select_slot, render_at, take_middle_target and drop_kept_pair with recording hooks. The lambdas cannot capture, so they write to a file-scope LateSet.

I call presenter_schedule_set(4, 1000, 10, 7, 2) and then presenter_schedule twice. If the presenter works as I expect, the calls come in this order: slot 5, a render at 0.5 with scale 2, slot 6, a render at 0.75 with scale 2, one drop of the kept pair, and then slot 0. The second presenter_schedule must add nothing, and that is how the test shows a set is scheduled only once. I compare the render strings against std::to_string of the same floats, so float formatting cannot break the comparison.

take_middle_target returns 20 plus the number of calls recorded so far. That gives 22 after the first render and 24 after the second, so the test also shows that each target is taken right after its own draw. The entries should then read: time 1010 with target 22 and intermediate set, time 1020 with target 24, and the real frame at time 1030 with target 7 and intermediate clear.

I run the whole thing a second time with the render at 0.75 failing. The same calls must still happen, but only one middle frame may be queued, and the real frame must still come at 1030. So a failed middle frame leaves a gap in the queue; it does not pull the real frame earlier.

At the end the test puts back the shared state it changed: it clears g_present_sink, restores interp_driver_default(), and sets g_ops back to null because fake_gpu_install set it. Without this, later tests could be affected by leftover hooks.